The simulator parses numbers typed on the command line and on the control channel with separate, nearly identical private helpers. One whole-string, range-checked integer parser exists twice under different names, so a fix to one can silently miss the other. Both places should share one parser and accept and reject exactly the same input as today. The help text also misleads. It does not say that `delay` counts real milliseconds rather than scaled device time. Its description of `status` lists faults and leaves out whether the device answers and what its address is. The help should match what the simulator actually does.

Today the control-command file has two local helpers. parseInt runs std::from_chars over the whole string and fails unless it consumes every character and the value lies within the inclusive bounds lo..hi. It writes the output only on success. parseReal uses strtod and rejects an empty string, trailing characters and non-finite values, with the same inclusive bounds. The command-line options file has its own parseLong, which is the same code as parseInt under another name, and its parsePair calls it for "A=B" arguments. Two copies of one rule will drift sooner or later. For example, someone might teach one of them to accept a leading plus sign while the other keeps refusing it, and then `--param` and `set` would disagree on input that looks the same.

I will move integer parsing, and probably the real-number check too, into a small shared unit of its own that both files include. I did consider having the options file reuse what control_commands.h already exposes, since it includes that header anyway. But number parsing is not about control commands, and leaning on that header would tie command-line option handling to the control channel for no reason. A neutral home makes more sense. The shared integer function keeps the signature callers already rely on: a string, long lo and hi, and a long pointer out. That way every call site changes only its name.

The semantics must not change. from_chars does not skip leading whitespace and does not accept a leading '+', and callers rely on that strictness. Negative values have to keep working, because `set` takes values from -32768 to 65535. A value that overflows long must fail rather than wrap. The `advance` bound, 24L * 3600 * 1000, is already computed in long, so it stays in range. Whatever replaces parseReal has to keep refusing "nan", "inf" and the empty string, because a NaN inflow factor would spread through the process model. I still need to check which call sites used parseReal, probably the inflow command, and point them at the shared version.

With the helpers gone, this file no longer needs <charconv> or <cmath>. The options file drops <cmath> too. It keeps <charconv> and <cstdlib>, and I should check whether anything there still uses them.

While I am in the help texts, I will correct what they claim. The simulator runs with a time scale, so I will state that `delay` and `--delay-ms` count real milliseconds, not scaled device time. I will reword the `status` line to list device time, levels, pumps, alarms, whether the device answers and its address. That is what I believe the status line reports, and I will check it against the status code before I commit to the wording. The `--factory` and `--firmware` descriptions get clearer wording in the same pass. Separately, a simulator started in the background of a shell gets stopped when it touches the terminal, so main should ignore SIGTTIN and SIGTTOU. With those ignored, a background read fails and the control channel just closes.

Tests should pin down the shared parser at its edges. Both bounds must be accepted and lo-1 and hi+1 rejected. "12x", "", " 5" and an out-of-range long must all fail, and the output must be left untouched on failure. Through runControlCommand, `get 65536`, `set 1 -32769`, `delay 600001` and `advance 86400001` should return their existing error messages unchanged. `--param 150=5` and `--exception 7=2` should parse as before, and the real-number path should still reject nan.